When a run is refused because two of the files it would read or replace clash, the program writes the reason to standard error. If standard error is itself one of those files, the refusal message changes a file the user was told would be left alone. In that case the program should end with the usage-error status and write nothing.

Right now run_command_line expands the file patterns and then calls find_files_in_conflict. If that returns a conflict, it always calls report_misuse, which writes the reason to standard error with "; nothing was converted" and returns. When standard error is redirected onto one of the code files, or onto the output file, that write goes into the file. So the run says nothing was converted while it has in fact appended text to a file it claims to have spared. refuse_standard_stream in the other source has the same hole. There I make the check return true before writing, so it refuses without a message.

In this file I need a helper, is_standard_error_among. It builds the list of candidate names from the code file names plus the output name. It skips the output when it is empty, "-", or the null device: writing into the null device changes nothing, and "-" is not a path. It runs identify_existing on those names and asks is_standard_error about each identity until one is standard error. I check this only on the conflict path, so a normal run pays nothing. If the check fires, the function returns usage_error_status without writing anything. A test should redirect stderr onto a clashing code file and onto the -o target, then check that the status is the usage-error status and that both files are byte for byte unchanged.